The loading plan does not show a vehicle's unusable zones. These are the bands along the sides of the usable area where loads must not stand, set by figures on the vehicle. Today the usable area is drawn plain white, so a planner cannot see where the zones lie. A load placed in one is not marked on the screen or in the report's picture. The zones should be hatched like the margins, placed where their figures put them to within a pixel of the scale. Loads standing in them should be framed, and each zone should have a hover area like the border strips have. A plan without zones should look as it does now.

The painter header declares fixed tool ids from kToolSchwerpunkt up to kToolRandOben, which is 13005. Load tools start at kToolErsteLadung and skip over that fixed block. LadungsTool and IstLadungsTool both hard-code kToolRandOben as the block's upper end. I want one tool per zone side, so I reserve kToolZone as 13006 plus the side, 0 to 3. I also introduce kToolFestEnde as the new end of the fixed block. Both load helpers then skip up to kToolFestEnde instead of kToolRandOben, so no load id can collide with a zone id. Naming the end once is better than bumping a literal offset in two places.

For the zone rectangles I compute them once per paint and keep them in PlanLage. I also hand them out in SErgebnis as a vector of QRect in the same pixels as texte and marken, so callers and tests can check them. I keep the model's zones, from GetUnnutzbareZonen, in a member m_zonen for the paint in progress, because marking the loads that stand in a zone needs the plan figures, not the pixels. The pixel rects come from a small PlanZonen helper that clips to the usable area. A zone with no part there gets an empty rect rather than being dropped, which keeps the vector index tied to the zone. ZeichneLadeflaeche reuses the margin brush for the hatching. The cached background key has to include both the pixel and plan zones so a change of zones repaints it. The securing sketch also needs the zones, in the strips' colour.

A test should check three things. First, a plan without zones has an empty zonen vector and no marked pixels. Second, with front and side-B zones, each rectangle starts at the usable area's origin edge and maps back to its figure within 1/Faktor. Third, only the load inside a zone is framed.